Errors from the platform layer (video start-up, window creation, full screen, the OpenGL backend, dialog loading, opening files with the desktop) are printed straight to stderr. Players who start the game without a terminal never see them, and they never reach the game's log, which is where bug reports come from. These messages should go through one place that the game can point at its log. Separately, when a fixed-function shader variant fails to compile, the backend tries again and reports the failure on every draw that needs it. It should be reported once, with no further attempts.

In the GL backend, each failure path calls std::fprintf(stderr, ...) directly: SDL video failing to start, no OpenGL 3.3 context, a fixed-function program that does not compile, and leftover GL error flags before a pixel read. The same pattern runs through the full-screen helper, the window and shell code, and the dialog model and backends. None of these can be captured. The log in Core has its own Print, but the platform code does not depend on Core, so it has no way to reach the log, and the text is lost whenever stderr goes nowhere.

I want a small error sink in Platform: PlatReportError takes a printf-style format, and a replaceable sink receives the finished text. By default it should still write to stderr, so tools and tests keep their current behaviour. Core gets RoutePlatformErrorsToLog, which installs a sink that forwards to GetLog().Print. The log is created before the sink that captures it, so the captured reference lives longer than the sink. The forwarding passes the text through "%.*s" rather than as a format string, so a '%' in an SDL or dlerror message is not read as a format directive. The vsnprintf measure-then-format code in CPLog::Print becomes a shared PlatFormatText helper so the two paths don't each carry their own copy. Print still writes nothing for empty text. The messages keep their trailing newlines exactly as they are.

The fixed-function cache has a real bug. BuildFixedFunction stores a program only when it builds, so FixedFunction's lookup misses every time for a shape that fails. It recompiles and prints to stderr on each draw. I could fix this in place by storing a null entry on failure, but the map-plus-builder pattern will be needed again for other generated programs. So I'm pulling it out into PlatGLProgramCache, built from a name, the vertex and fragment sources, and the defines function. Its Find builds on a miss, remembers failures as well as successes, and reports a failure once through the sink. The backend then holds just a cache member. FixedFunction becomes a single Find on PlatFixedFunctionShape, and Open checks Find(0) to confirm the emulation builds at all. The header's comment for FixedFunction becomes "null (reported once)".

Lifetime still matters. The cache owns GL objects, so Clear must run while the context still exists. The destructor keeps calling it first, inside the if (context) block, before samplers and framebuffers are deleted. The header now includes the fixed-function shader header so the member initialiser can name the sources and PlatFixedFunctionDefines. It drops <unordered_map>, and the .cpp drops <cstdio>.

The edge cases are modest. ReadPixels may report several stale GL errors in a row, and each should still arrive as its own message. The sink must be resettable with an empty function, so a test can route errors to a capture and then detach. Otherwise later tests would write into a log that is being captured. Every file that loses its fprintf calls also loses its <cstdio> include, and I need to check that nothing else in those files still uses it.

A test should pin down the whole route. Capture the log, call RoutePlatformErrorsToLog, trigger a real platform failure such as PlatLoadDialogModule on a path that does not exist, reset the sink, and check that the captured text contains "The dialogs cannot be loaded: " and the path. A second test for the cache is worth having if it can run without a GL context: a failing shape should give null on each Find but produce only one report.